The loudness normalisation step should work in a batch run that streams a file, not only in the run that goes through a document. Streaming one file through the chain must still give exactly the same output bytes as the document run, alone and in chains. That includes chains with two loudness steps or a rate change between them, and inputs in IMA and MP3, whose length is only estimated. The streamed run must also show the user the same messages the document run shows, no more and no fewer. Users should not be able to tell which way a file went.

The stream test currently runs each case twice, once through the document and once as a stream. It checks that the bytes match and that the document run streamed nothing. It never looks at what the run told the user through `prompts_`. A streamed loudness gain changes that. Its first pass measures the chain before it, using a copy of the stream built on a reopened input, and that pass can raise messages of its own. If the pass fails because the estimated input length moved, the file falls back to the document. The pass's messages are then held back, and the document run speaks instead. So matching bytes are no longer enough. The test also has to prove that the streamed run tells the user exactly what the document run tells them.

I'll add a small `Told()` helper to the fixture. It returns the texts of the messages asked since its last call, using a private `told_` index into `prompts_.Asked()`. In `GivesTheDocumentsBytes` I take `Told()` right after the document run, then compare the streamed run's `Told()` against it. Reading the messages incrementally is simpler than resetting the scripted prompts between runs, and it keeps both runs on the same prompts object.

The new cases need to cover several things:
- a lone loudness gain (`18:-16,-1`);
- one in a chain with another command after it (`7:100,60`, `3:150`, `18:-23,-1`, `9`);
- two loudness gains with a rate conversion between them, so the second pass replays a chain that already holds a measured gain;
- one after command 13 on MP3;
- one on IMA, where the length is only estimated and a length change in the first pass may send the file through the document.

The comment states the reason for these cases: the first pass measures the chain before the gain, and the ceiling binds the second. For the estimated inputs, the existing comment already lets the file go either way, so the message check has to hold on both paths.

Cancelling during a first pass is tested elsewhere, in the batch failure test. The byte and message comparison here is what pins down that the replay of recorded steps and the held-message release leave the output and the user's view unchanged.